Every nodalyx-cli command that works on a location (settings, download/upload, the logger commands, the highway test) carries its own copy of the location-loading code, and those copies have drifted apart. The highway test ignores whether the location file could be read at all. Some copies count every earlier message as a failure, and only the logger's wording goes through translation. Loading a location should behave and report the same way in every command, so a bad name, missing file or unreadable file gives the same refusal everywhere.

In this file, `loadSettings` sets `state.programDir`, refuses names that `checkLocationName` rejects, and reports when `<name>.fgr` is missing from `ctx.programDir`. It then calls `ReadFGR` and adds "is not a location file" only if the read fails without saying why. It records the message count before the read and succeeds only if that count has not grown. The transfer copy compares against zero instead. The logger copy does the same but takes a `LoggerOperator` and uses `CliText::tr`. The hwtest copy drops the `ReadFGR` result entirely. These are four near-identical functions with small, unintended differences.

Rather than fix each copy in place, I'll move one loader into a shared helper and have every command call it. In this file that means deleting `loadSettings`, calling the shared function from `runSettingsCommand`, including its header and dropping `QFileInfo`, which nothing here needs any more. The hwtest loader keeps its own `ReadHighway` step but chains it after the shared call. The transfer and logger commands switch over the same way. The shared function has to accept both `CountingOperator` and `LoggerOperator`, probably through a common base. I still need to check which baseline it uses for the message count, because in this file the earlier "before" comparison tolerated messages reported before the load.

Tests should cover a name that `checkLocationName` refuses, a missing file, and a file that exists but does not parse. Each case should produce exactly one critical message, the same in every command, and return `Failed` without touching the link.